When a later death happens in a case with several possible outcomes, the note tells the user that each outcome is divided again and that the distribution shown is the first outcome. It does not say that the final jami'ah makes the shares handed out now whole. Users need to know this so the figures are not misread as fractional or provisional.

The fixed note for DeathsEachOutcome currently ends after saying the distribution below is for the first possibility. That is accurate, but it leaves out how the shares actually paid out now relate to the later re-divisions. I want one more clause saying that the final jami'ah makes the currently given shares whole ("membuat bulat bagian yang diberikan sekarang"). I am extending the existing entry in FixedNotes rather than adding a separate note. The point belongs to the same situation, and a second note would appear in every case where this one already does.

The SpecialCasesTest row for a missing heir who would inherit from a later death compares the full note text. Its expected string has to change to the new wording, character for character, including the apostrophe in jami'ah. The input case stays as it is: Istri AnakPria=2 with missing=AnakPria and the later death split between Ibu and SaudaraPriaSekandung.